The device tables dialog opens at its default size every time, so anyone who enlarges it to read the tables has to resize it again on each opening. Its size should be remembered across openings and program restarts, just as the diagram, parameter set and values grid windows now keep theirs.

Today ShowDeviceTable builds a TDLG_SondTabels on the stack inside RunDeviceCommand, applies the configured deviceTables font to its memo and connects FontChosen so a newly picked font gets written back to config_. Nothing restores or records its size, so each opening starts from whatever size the form defines. The main window now holds a layout_ object for the [Layout] section, which is read in ReadConfigurationFile and written in WriteConfigurationFile. The other dialogs hook into it through RememberDialogSize with their own keys.

I'll use that same helper here under the key "DeviceTables" and include WindowGeometry.h. I won't write a separate save step for this dialog. Because it is modal and short-lived, the helper has to capture the size before the dialog is destroyed. I still need to check that the helper really does this for a stack dialog. A test should pin down that a resized device tables dialog reopens at that size, including after a restart.